The comments on ThreadQueueDescriptor and MainQueueDescriptor claim the epoll descriptor is readable whenever ProcessThreadMessages has work. That is not true. A foreign event loop that trusts the claim can block while work is pending. The documentation should say what really wakes the descriptor and what a foreign loop must do.

Today the header promises that the descriptor is readable whenever ProcessThreadMessages has something to do. The queue does not keep that promise. It signals through epoll only for due timers, new readiness edges on watched descriptors, and posts from other threads while the owner is outside a batch. It also leaves the descriptor readable when it returns with posts still queued. Some work raises no signal at all: self-posts by the owning thread, socket notifications re-armed by the owner's own reads and writes, and foreign posts during a nested loop inside a handler. The queue assumes its owner looks again before waiting. A loop built on the old wording can therefore sleep on work that is already queued.

I could make every one of those paths write a wakeup instead. That would cost a syscall per self-post and would change a working design. Documenting the real contract is cheaper and honest: list what does and does not make the descriptor readable, and require a call to ProcessThreadMessages before each block. MainQueueDescriptor's comment needs the same correction, pointing back to this one. A test should post to self and check that the descriptor stays unreadable while ProcessThreadMessages still handles the message.